The ArgReader test file does not match the project's formatting style. Several test-case lines run past the line-length limit: the error-message expectations for wrong-typed `path` and `data` arguments, and the long JSON bodies in the tests that read values and take raw byte arrays. Running the project formatter rewrites these lines, which adds noise to unrelated edits and probably trips any formatting check. The file should be brought in line with the style the rest of the code base is moving to. No test input, expected message or assertion should change.

The test file builds a table of cases in `FailuresCarryTheShellsTexts`. Each case holds a JSON body, a key, a kind and the exact error text the shell is expected to produce. Most long entries already break after the kind and put the message on its own line. A few do not: the integer, null and sequence cases for `path`, and the `-1` case for `data`, each sit on one line. Two other tests, `ReadsValuesAndIgnoresOtherKeys` and `RawByteArraysAreTakenOnce`, declare their `Body` with a single raw-string JSON literal on the same line as the declaration. Those lines are too long for the formatter's limit, so it would rewrite them.

The cause is only formatting. The same pass touches other files. There, previously wrapped signatures such as `find` and the `Invoke` constructor are rewrapped onto wider lines. Brace-initialised case tables that no longer fit on one line get one field per line instead of being packed. This file needs the matching treatment so the whole tree is stable under the formatter. I'll take the formatter's output as it is rather than pick my own breaks, because hand-chosen wrapping would just be undone on the next run.

The one point that needs care is the string content. The raw string literals hold JSON with embedded quotes and escapes such as `\u00fc` and the surrogate pair `\ud83d\ude00`, and the formatter does not split them. The formatter breaks before them instead. For the `ReadsValuesAndIgnoresOtherKeys` body it breaks after the `=`. For the `RawByteArraysAreTakenOnce` body it breaks after `json(`. The expected messages stay whole and move to a continuation line. I could split messages into adjacent string literals or pull them into named constants. That would shorten lines too, but it changes how the expectations read and is not what the formatter produces. Keeping each message as one literal also keeps it easy to search for against the text the shell emits.

Nothing else in the file should move. The `{}` map case and the other entries that already conform stay as they are, and `EXPECT_EQ` lines and the byte-buffer setup are untouched. I'll check that the case order, the keys and the kinds (`text`, `bytes`, `boolean`) come through unchanged. A reorder or a dropped case would silently weaken the table.

No new test is needed, since behaviour does not change. The existing tests must still build and pass with the same expectations. I'll also confirm that running the formatter over this file again leaves it byte-for-byte the same, which is the property this work is meant to secure.